While a fit runs, every redraw of the map window draws the whole scene again, including thousands of record markers that do not move. With large projects this makes each frame slow and costly, even though only the net of nodes changes. The redraws during a run should cost little beyond moving the net. When the run stops, the map must still show exactly the same records and net as a full redraw would.

During a fit in data coordinates only the net layer moves. The records, background and axes stay fixed, yet each frame re-renders all of them. The scene can keep the opening of a frame (background, axes, the large first object) from the frame before and put it back while nothing it was drawn from has changed. That skips most of the cost. The renderer-level test already checks the kept opening against a freshly drawn frame for each kind of change: some keep the opening (the net moving or hidden, a resize), others do not (a record, the camera, the background, an axis).

This test works at the window level. I build a map project with 3000 records and start a fit that runs until stopped. I wait for at least four paints, then stop and wait until the fit ends and the start button is enabled again. The scene's KeptFrames counter must have grown by at least two, so the kept opening really was reused during the run. Finally, calling m.Update() must leave the records' DrawnDigest and the net points as they were, so the run ended with the whole scene of its last nodes drawn and nothing stale. The timeouts are generous because software OpenGL under a virtual X server is slow.